The project's JSON vocabulary is spelled inconsistently. The value type, the writer, and the read, write, parse and encode helpers are all written "Json", while neighbouring names treat initialisms as all capitals: parseRFC3339, formatRFC3339UTC, APIKey, APIBaseURL, loadCLIConfig. Anyone who calls these helpers by hand has to remember which spelling applies where. The JSON type, writer and helpers should be spelled with "JSON" in full capitals everywhere, including the hand-written overloads that records provide. Nothing should change in behaviour or in what gets read and written.

In this header the dynamic-service records hold free-form values as Json. That covers EnvSpec's default, ExecutionSpec's headers, query and body_template, ExampleSpec's input, OperationSpec's input and output schemas, and Manifest's version and metadata. encodeManifest takes a JsonWriter::Style that defaults to compact. ReplyTime brings its own readJson and writeJson overloads. Those overloads are found by name from the generic reader and writer, so the spelling is part of a lookup contract and not just cosmetic.

The cause is naming drift. The rest of the codebase capitalises initialisms in full, and this one family of names does not. The underlying types and templates are probably being renamed to JSON, JSONWriter, readJSON, writeJSON, parseJSON and encodeJSON in a shared header. Every file that names them has to follow in the same change, or the build breaks. I could keep old-spelling aliases for a transition period. But that leaves two names for one thing, and for the customisation overloads it is worse. A record that still defines readJson would silently stop being picked up if the generic code calls readJSON. A clean rename everywhere is clearer and avoids that split.

Here that means retyping the members, the encodeManifest signature and its default style, and the ReplyTime overload pair. The matching definitions change alongside. encodeManifest forwards to encodeJSON, and ReplyTime's reader and writer keep their RFC 3339 parsing and UTC formatting unchanged. The same rename runs through the CLI configuration (loadCLIConfig and saveCLIConfig with parseJSON and encodeJSON), the tool records, and ResourceEffect's overloads in the foundation namespace. The comments that name the type should be updated too, including one in the tool records. The delicate part is the overloads. Every type that provides readJson or writeJson by hand must be renamed, or it will fall back to whatever the generic template does, or fail to compile. I still need to search the whole project for leftover spellings, including tests and macros.

Tests should pin down that the behaviour is identical. A Manifest encoded compactly and indented should give the same text as before. ReplyTime should round-trip an RFC 3339 timestamp through its overloads and reject a non-string value. The CLI configuration should save and load unchanged. A check that the hand-written ReplyTime and ResourceEffect overloads are actually the ones invoked, and not a generic fallback, would catch a missed rename.